When the report editor saves a report, the file gets whatever mode the umask allows, so other users on the machine may be able to read it. Reports carry patient data. Saved reports should be readable and writable by their owner alone.

In EditReportClass::save the text goes through a QSaveFile: open WriteOnly, write the UTF-8 bytes, then commit. Nothing sets the mode, so the new file takes the default mode filtered by the umask. A permissive umask leaves the report open to group or others. Changing permissions on m_path after commit would leave a short window with the wide mode, and a failure at that point would leave a written file with the wrong mode. I'd rather set the mode on the temporary file right after open and before any bytes are written. Then the renamed file arrives already private. This matches how the worklist writer, settings store and service copy are being handled, with the shared owner-only mode from PrivateFileModes.

If setPermissions fails, the save should count as failed. The status label reports file.errorString() and the QSaveFile discards its temporary file when it goes out of scope without commit. A test should save a report under umask 0 and check that only the owner's read and write bits are set. It should also check that a file which already existed with a wider mode comes out owner-only after the save.